When a storage's oldest recording table entries name no valid timeline record, the check rejects the storage. Examples are an entry that points outside the storage, or one whose record carries another item ID. The correcting and recovering opens do not repair this, so the storage stays unusable. I want correction to remove such stale entries from the front of the table, or drop the table when nothing sound remains, so the corrected storage opens for a check again.

Today checkRecordingTable reads the first and last recording table entries. For each one it loads the page the entry names and compares that timeline record's item ID with the entry's ID, in place. If the front entry is damaged, the check fails, and correctMedia has no step that addresses it. I'll pull the per-entry test out into namesTimelineRecord on StorageCorruptChecker. It wraps the page load in a try so that a position outside the storage yields false instead of throwing. The check and the corrector can then share it. The new step in the corrector runs after correctAfter. It reads the front entry and stops once that entry is sound. Otherwise it calls table.overwrite(first + 1). That cuts the entry together with any stop entry sharing its ID.

The remedy is a cut rather than a rewrite of the entry, because the timeline no longer holds what the entry meant. The cut is followed by flush, a superblock commit and initTracks. The reason is that initTracks reads pages back from the device, and the changed page would otherwise live only in memory. I delete the whole track instead when any of these holds: the last entry's ID is not greater than the first's, the cut did not move the front (IDs out of order), or the ID is UINT64_MAX. The loop is capped at recordBound rounds. The test damages the first entry's timeline position and, for both kCorrect and kRecover, expects the corrected storage to open for a check.